On a busy machine the editor sometimes fails to start. QApplication warns that it was not created in the main thread, and the window then never appears or freezes. Start-up has to work reliably no matter how the background warm-up thread is scheduled against main().

startWarmingUp() is called in main() before the application object exists. It sets up a promise for the fonts and starts warm-up work on another thread, and that work reads pictures through QFile. Qt treats the first thread that asks for its thread data as the program's main thread, and QFile is an object that asks. If the scheduler lets the warm-up thread reach QFile before main() builds QApplication, Qt decides the warm-up thread is its main thread. QApplication then complains that it was not created in the main thread, and the GUI hangs or never shows.

I'd rather not delay the warm-up until after QApplication, because running in parallel is the whole reason for it. The simplest fix is to make the main() thread claim Qt's thread data first: a single QThread::currentThread() call at the top of startWarmingUp(), before any thread is started. I'll also update the header comment to say the function must run on the thread that runs main(). A test would start the warm-up and then check that QApplication's thread is the thread that called startWarmingUp(). Even then, a race on scheduling is hard to reproduce on demand.